The trash code keeps its own loop for writing a trash record to a file descriptor. It copies the write-everything, retry-on-interruption loop that the native filesystem code already has. Both places should share one non-Windows helper, so the behaviour can't drift apart.

The native filesystem file has a file-local `WriteAll`. It loops over `::write`, retries on EINTR, advances past partial writes, and returns 0 or the errno. The trash code has `WriteRecord`, which does the same thing over a QByteArray. The two differ only in how they group the EINTR and error checks. I'll keep `WriteAll` as the one implementation because it takes a raw pointer and size and has no Qt dependency. To share it, I'll move its definition out of the anonymous namespace to just after that namespace closes. Its body stays the same. The next step is to declare it in the shared header under the `#ifndef Q_OS_WIN` block, next to `FolderFoldsLetterCase`.

`WriteAllAt` stays local, since only this file uses it. On the trash side, `WriteTrashRecord` builds the record text into a named QByteArray and passes its data and size to `WriteAll`. It keeps the close-and-errno handling it has now. A test should show that a trash record is written in full with the expected contents. It should also show that a failing write surfaces as an error and triggers the cleanup `step`.